The qelvo command-line tool has no way to fuse a focus series into a single all-in-focus picture from the shell. Users who shoot several views of the same field at different focus have to leave the tool to combine them. I want a `stack` subcommand. It takes two or more pictures, writes the fused result to `-o`, and can optionally write a depth map. The pixel size must carry through to the output. A bad series must be refused with a clear one-line error that names the offending file, and it must leave no partial files behind.

The tool already has subcommands such as convert and calibrate. Their tests set a strict contract: exit status 2 for usage errors, 1 for runtime failures, a single error line, and a directory left exactly as it was when something fails. A stacking subcommand should follow that same contract. The test for convert already checks that pixel size is kept and that nothing is left on failure, so stack should be checked the same way. The fusion itself probably lives in the library already, and the CLI only needs to wire it up and validate input. That still needs a look before I rely on it.

On the validation side, I treat one input as a usage error, because a stack needs at least two frames. An output format the writer cannot produce, such as .bmp, is a usage error too, and I want to catch it before any work is done. Inputs whose sizes differ pass argument parsing, but the fusion cannot handle them. That case is a runtime error, status 1, and the message should name the mismatching file so the user knows which frame is wrong.

The all-or-nothing part matters because `--depth-map` produces a second output. If the fused image is written and the depth map then fails, or the other way round, a stray file stays behind. So I check everything first, then write both outputs, and remove whatever was written if either write fails. The listing after the failing runs must still hold only the two inputs, the small picture and the outputs of the one good run.

For the test, I build a textured synthetic field at 240×180 and a softened copy, so the fusion has real detail to pick between. A third picture at 200×180 serves as the size mismatch. The test should confirm several things: the good run exits 0; the output reads back at width 240 with 0.5 µm per pixel kept from the inputs; and the depth map is a readable picture. It should also cover the single-input case and the .bmp output, both expecting status 2. Finally, the mismatched run should exit with status 1, print one error line that mentions small.png, and leave no bad.tif or bad.png behind.